The numeric options of the `synth` and `import` commands misread numbers written with leading zeros. `--symbols 010` passes validation as ten, but the stored value is eight, because the command-line library reads a leading zero as octal. A value like `09` could go wrong in other ways. The same applies to `--options-per-symbol`, `--messages`, `--seed`, `--rate`, `--price-type` and `--listed-exg`. Users expect plain decimal: whatever the range check accepts should be exactly the value the program uses. Otherwise a synthesised tape or an import silently runs with different parameters than the user asked for.

Today `whole_number(min, max)` builds a CLI11 validator. It parses the text as an unsigned number and rejects it if the text is empty, has trailing characters, starts with a sign, overflows (`ERANGE`), or falls outside `[min, max]`. The error message begins with `expects` and quotes the text. If the value is fine it returns an empty string. Every numeric option hangs it on with `->check(...)`, so the validator only inspects the string and never changes it. CLI11 then converts that same string into the target integer itself.

That split is the bug. The validator reads "010" as ten and approves it. CLI11's own integer conversion treats a leading zero as octal and stores eight. The range check and the real value disagree, so a check against `max` is not even checking the number that gets used. I could try to reject leading zeros outright. But "010" is a reasonable way to write ten, and rejecting it would just trade a silent bug for a surprising error. Reaching into how CLI11 converts integers is not something I want to depend on either.

My fix is to let the validator normalise the text. After a value passes the checks, it overwrites `text` with `std::to_string(v)`, which is the canonical decimal form with no leading zeros. CLI11 then converts a string it cannot misread. For that rewrite to take effect, each option has to attach the validator with `->transform(...)` rather than `->check(...)`, because `check` marks the validator as non-modifying. That means every call site changes: `--symbols`, `--options-per-symbol`, `--messages`, `--seed` and `--rate` under `synth`, and `--price-type` and `--listed-exg` under `import`. The other checks, like `kMix`, `kDate`, `kTimeUnit` and `kRename`, stay as checks. I should grep for any other `whole_number` use that still goes through `check`.

Edge cases: "0" and "00" both become "0", and so do the zero lower bounds. Values near `UINT64_MAX` for `--seed` round-trip through `std::to_string` exactly. Rejected input keeps the same message, since the rewrite only happens on the success path after every check has passed. Since `v` was parsed in base 10, any hex-looking text probably already fails the trailing-character check, but I should confirm the base argument at the parse call.

A test should pin down that `--symbols 010` stores 10, not 8, and that `--price-type 0255` stores 255. It should check that an out-of-range value written with leading zeros, such as `--listed-exg 065536`, is still rejected. A large `--seed` should come through unchanged. Plain values without leading zeros should behave exactly as they do now.